The text-editing widgets each carry their own private copy of the same selection behaviour. That includes the translucent blue selection colour, the left and right handle images, the handle geometry, the enlarged hit area for grabbing a handle, handle dragging, and the cut/copy/paste pop-up menu. The copies have already begun to drift: the two selection views handle a grabbed handle differently in touchBegan. The multi-line selection view should share one definition of this behaviour with the other editing widgets. It should look and respond exactly as it does today, so that later fixes apply everywhere at once.

Right now this selection view defines its own kSelection colour, {60, 120, 240, 127}. It also has a `grown` helper that enlarges a rect by the slop on every side, and a `handle` helper. That helper loads text_pos_l.png or text_pos_r.png, falls back to an empty CAImageView if the image fails to load, and hides the view. The single-line selection view defines the same three things word for word. The text view and text field carry parallel copies of UTF-8 stepping, blink constants and keyboard closing. I am moving all of it behind one shared text-editing module so every widget reads the same definitions. This file is one consumer among several.

The pieces this file uses are the selection colour, the two handle factories, the handle frames, hit-testing, the clipboard menu and dragging. For the frames, the start handle sits 40 wide and 64 tall with its right edge at the anchor x. The end handle has the same size with its left edge at the anchor x. Here the start anchor is the first line's origin shifted down by startOffset. The end anchor is the bottom-right corner of the last line. I pass those anchor points to the shared frame functions rather than building DRects inline. That keeps the 40×64 geometry in one place. The single-line view anchors both handles at the bottom of its rect, so the anchor must stay a parameter and not be computed inside the helper.

For hit-testing, the current code resets m_iSelectTouch to 0. It then checks the start handle first, then the end handle, and only counts visible handles whose slop-grown frame contains the point. It returns true as soon as one is grabbed. The shared function has to return 0, 1 or 2 in that order of priority, so that overlapping slop areas still favour the start handle. kHandleSlop stays a member of this view and is passed in, so each widget can keep its own tolerance. The other selection view currently falls through after a grab. Sharing the helper is a good moment to make it return true as well, so both behave alike.

The menu offers 剪切, 复制 and 粘贴 (cut, copy, paste), wired to CATextView's clipboard selectors. The shared builder takes the target and three selectors and returns the toolbar, and I call show on it. After showing the menu, the touch is still not taken, so the text view keeps receiving it. For dragging, the present code forwards to CAIMEDispatcher's dispatchMoveSelectionHandle only when m_iSelectTouch is 1 or 2. The helper must keep that guard, and must keep passing `true` for the start handle along with the touch's point.

Once these are gone, this file no longer uses ConvertUTFWrapper, CAIMEDispatcher or CATouch::getPoint directly, so those includes can go. convertTouchToViewSpace still takes a CATouch*. I need to check that this still compiles, probably through the base view header or the new module's header. kClear is still used locally, so it stays.

Tests should pin down a few things. Hit-testing ignores hidden handles, honours the slop on every side, and prefers the start handle when both match. The handle frames equal the old 40×64 placements for given anchors. Dragging does nothing when no handle is grabbed. The menu holds the three buttons in cut, copy, paste order. A missing handle image still yields a hidden, empty image view.